Today a SOAP response whose XML declaration claims a version like "2.0" is accepted as if it were XML 1.0, because the parser takes any version name there. Such documents should instead be rejected as not well-formed, with a message that names the unsupported version.

Right now ReadXml registers handlers for comments, processing instructions and doctypes, but nothing looks at the XML declaration. Expat does not check the version string, so "<?xml version=\"2.0\"?>" ahead of a valid envelope parses cleanly. That is why I need a declaration handler. I keep the check strict: the version must begin with "1." and have at least one digit after the dot, with only digits following. A missing version (nullptr) is not flagged here. When the version fails, the handler saves a reason and stops the parser the way the other handlers do.

Where the reason is built, the bad version has to come first. Once the parser is stopped the status is no longer OK, so the generic expat message would otherwise win. For the test, I add a case to ReadAnswerEnvelopeTest that puts a 2.0 declaration before a normal response. It should pin the exact "Unsupported version '2.0'" text and the truncated line-1 excerpt.